In the file view, if several rows are selected (for example after select all) and I click on one of them, a rename editor opens on that row and every other row stays selected. A plain click should just make that row the only selection and open no editor. Renaming by click should behave like Explorer: a click on a row that is already the only one selected renames it after the double-click time has passed, and only if no double click, second press or key came in between. F2 should still rename right away.

Both views, details and icons, are set up in the constructor loop with edit triggers EditKeyPressed | SelectedClicked. SelectedClicked belongs to Qt's item view. When a click lands on an item that is already selected, the view opens the editor on it. It does not check whether that item is the only selected one. After select all, every row counts as selected, so a click on any of them opens an editor and leaves the whole selection in place. That is the bug. Qt's SelectedClicked also gives no control over the pause before the editor opens or over what cancels it. I also have to keep in mind that a press on a selected row deliberately keeps the selection, so a drag can carry all the rows.

The fix is to drop SelectedClicked, keep EditKeyPressed for F2, and decide on click-to-rename myself. mousePress and mouseRelease in the impl already go through the eventFilter and MouseTracker, so they are the natural place. Qt offers no way to make SelectedClicked require a single-row selection, so keeping it and adding a filter around it would fight the view.

On a left press with no modifiers, I look up the index under the cursor. If that row is already the sole selected row, I remember it in a QPersistentModelIndex normalised to column 0. The check has to happen at press time, before the view changes the selection. Only then does "already the only one selected" mean what the task says.

On release I count it as a click only under these conditions: the tracker is still tracking, it was not a right press, and the release lies within MouseTracker::kThreshold of the press on both axes. Then, if the release is on the remembered row, I start a single-shot QTimer for QApplication::doubleClickInterval(). Whatever opens the editor must check again when it fires. The selection may have changed, or the model may have removed the row, which the persistent index covers. So I add a helper, soleSelectedRow. It walks the selection ranges, not selectedRows(): select all on a large folder is one range, and building a row list just to answer this question is wasteful. Every range must have top and bottom equal to the row, and the selection must not be empty.

Cancellation is explicit. Every press stops the timer and clears the remembered index. A double click on the viewport stops it before doubleClick runs. A key press on the view stops it before OnKeyDown is emitted. A drag goes past the threshold, so it never starts the timer. I need <QTimer>, and <cstdlib> for std::abs. The timer is parented to the impl so it dies with it.

The test should pin down the whole sequence: after selectAll, a press on a row keeps all four selected, and the release narrows the selection to that row. Then, waiting twice the double-click interval, no editor appears. A second click on the now-sole row opens the editor with that row's name after the pause, and Escape closes it. Finally, selectAll followed by F2 opens an editor at once, which shows that the key trigger still works even with many rows selected.